The prompt that passes warnings from a helper thread to the window's thread is private to the data-overview code. The coming software update and firmware work in the main window also raise questions from helper threads, so that prompt has to be usable from both places.

Today WindowThreadPrompt sits in an anonymous spot in the overview source file. There it wraps a UserPrompt and uses RunOnThreadOf to ask each Ask or Choose question on the window's thread. The helper waits, and the default answer stands if nothing replaces it. TMainForm is about to run the software update through RunSoftwareUpdate, whose routine takes a UserPrompt&, on a helper thread. It needs exactly the same relay, and copying the class would mean two versions to keep in step.

So I am moving the declaration into the threading header, next to RunOnThreadOf and RunWhileWindowWaits. That header needs to include the user prompt header for the base class. I also note in its comment that the window must outlive every helper it starts, because the class holds a raw QObject* and a reference to the shown prompt. The method bodies probably go into the matching source file, since they need nothing beyond RunOnThreadOf. The overview file then uses the shared class.

A test should pin down two things. A helper thread's Ask and Choose return what the wrapped prompt answered on the window thread. And when the caller is already on that thread, the question runs straight away without deadlocking.